When the text viewer is narrower than its lines, moving the caret to the end of a long line does not reliably scroll the view sideways to follow it. The caret can end up off screen. The view should always keep the caret in sight horizontally as well as vertically.

`updateScrollBars` clamps `top_` and `left_`, sets `settingBars_`, pushes both bars through `setBar`, and then clears the flag. Showing or hiding a bar changes the viewport size, and that probably re-enters `updateScrollBars` while the outer call is still running. The inner call clears `settingBars_` before the outer call has set the horizontal bar. That later update can then go through `scrollContentsBy` as if the user moved the bar, which probably overwrites `left_` with a stale value. I plan to remember whether this call is the outermost one and restore the flag only there. This keeps the guard on until the outer call finishes. A simple counter would also work, but a saved boolean is enough.

There is a second edge case. During such a relayout, `pageRows` and `pageColumns` can see a viewport smaller than `Margin`. The negative result converted to unsigned would become huge instead of falling back to 1, so I clamp the difference at zero first.

The test should size the view to 30 columns by 20 lines, go to the top, move down to line 49 and press End. It then checks that the visible text of that line is a non-empty, shorter suffix of the generated line.